When a stay is split or stays are joined, a person's nights keep only the nightly price list stored for that person. If the price was set for the whole stay, either with no nightly list or typed over an older one that no longer matches, the new parts lose it. Those nights fall back to the price tables, so the parts together no longer cost what the original stay did. Each part should keep the price agreed for each of its nights, and the per-night price tests should cover these cases.

Today the per-night helper in the night-price code reads only the person's `pricePerNight` list through `clDB::ParsePriceList`. `takePerson` slices that list for the part's nights, and `join` takes each night from the stay that held it. The existing test covers only the plain case: a list of `[1.00,2.00,3.00,4.00]` sliced to `[3.00,4.00]`, and a person with no list getting `[]`. That second expectation is the problem. Nothing in it looks at `preis`, so a price typed for the whole stay disappears in the part and the tables price those nights instead.

The agreed price of a night should be worked out the way the stay's net counts it. That is the nightly list when the person's `preis` is its rounded mean, and otherwise `preis` repeated for every night. Only a person without any amount keeps whatever list it has. I'll route this through `clDB::PersonNightPrices`, so the check that a list still matches its price lives in one place and is shared with the net calculation. I prefer that over having the night-price code compare means itself, because the two would drift apart. The project is also gaining a step elsewhere that writes the flat list out explicitly, and a longer-stay editor test depends on that. Those need their own look. Here I only pin down the behaviour of the split and join functions.

The test becomes data-driven over `price`, `nights` and `part`, with a small `pricedStay` helper that puts one person on bed 101 with a price and a list. The cases are:
- plain nightly prices;
- a mean that rounds down (10.00 over a list with one 10.01), where the nights must keep their own values;
- a mean that rounds up in the same way;
- a list longer than the stay, where the extra nights are cut off at the end and the slice is still `[3.00,4.00]`;
- a list shorter than the stay, which should yield the flat price `[1.50,1.50]` (probably because a short list is not taken as matching);
- a whole-stay price with no list;
- a price of 13.70 typed over a list whose mean is 2.50, where the part must get `[13.70,13.70]` and not the stale nights;
- no price at all, which still gives `[]`.

Each case also checks that `id_bett0` carries over as 101.

For every priced case I also want an invariant and not just the slice. I take the other part too (days 1–2), run `CalcReservationPrices` on both parts, and compare the rounded sum of their `SumPersonPrices` with `SumPersonPrices` of the original record. Rounding after the add matters because a rounded-mean price spread over two halves need not add up to the exact total. The invariant is skipped for the unpriced case, where the tables decide.

Joining gets its own data-driven test. The target runs five days, built from a stay on days 1–2 with varying price data and a stay on days 3–4 at 31.50 over `[31.00,32.00]`. The expected list includes nightly lists whose mean rounds to 11.51, a whole-stay 13.70, and 13.70 typed over `[11.00,12.00]`. The fifth night, which neither stay held, must stay empty, giving a trailing empty entry such as `[11.00,12.00,31.00,32.00,]`. That leaves that night for the tables to price.

Adding the slot declarations for the new `_data` functions and the join test, and including the decimal-string header for the sum, completes the test-side work.